The progress/report window, and the file chooser it opens to pick a backup archive to restore, appear wherever the windowing system happens to put them. That may be an awkward corner or partly off a small screen. They should open centred on the screen, and the chooser over the report window when that window is already up. The rest of the app is getting the same treatment, so these windows should match.

Right now `status()` calls `m_window.show()` and sets `m_shown`, while `finished()` calls only `m_window.show()`. Neither one positions the window. `chooseArchive()` uses the static `QFileDialog::getOpenFileName` with `&m_window` as its parent. When that runs, the window is often not visible yet, so the dialog gets placed relative to an unshown widget and can land anywhere. Other forms such as `FrmKVGraph` and `frmMain` are starting to use `WindowFit::centre`, so I'll use it here too. I'll put the showing in one helper, `showWindow()`, which centres the window only on its first appearance (`!m_shown`), then shows it and sets `m_shown`. Later status updates then won't drag the window back if the user has moved it. `finished()` also sets `m_shown`, which it didn't before. That matters for `cancelled()`, which treats a hidden window as a cancel only once it has been shown.

For the chooser, the static helper gives no control over placement, so I'll build a `QFileDialog` object myself. It needs `ExistingFile` mode to keep the old open-file behaviour. I centre it over `m_window` when that is visible, and on the screen otherwise, then `exec()`. If the dialog is cancelled it returns an empty string, as before. A test could check that the first `status()` centres the window, that later calls keep a moved position, and that `finished()` with no earlier `status()` still shows the window.